Several CLI commands cannot go through the shared helpers for records and changes. Some commands call operations whose path names no organization, such as the support desk and the staff's admin operations. Some show the platform's answer exactly as it comes, with no display record in between. Some need to report a change with more than one success line, or print a fixed success line under every output format because they have no JSON form. These commands repeat the failure wrapping and the --output json handling by hand. That duplication risks drift in error messages and in JSON behaviour, so these cases should go through the same shared paths.

Today the file's helpers cover three shapes. The first is lists. The second is records, fetched and then shown as JSON or as a view of the display record. The third is changes. `inOrg` binds an operation to the run's client and organization, so every call it builds passes `r.org`. `change` takes a request that can be an error and ends the command on it. It then calls the operation, wraps any failure as "<failure>: ...", writes the returned record as JSON under --output json, and otherwise prints the single success line that `done` builds from the returned record. Nothing covers an operation without an organization. Nothing shows an answer as it came with free-form printing. Nothing lets a change print something other than one line.

I want to split `change` along its natural seam. The part after the call (failure wrapping, JSON, then printing) becomes a standalone `showAnswer`. It takes the answer, the failure text and a print callable. `showAnswer` is also useful on its own for reads that skip the display record. `changeThen` is the request check followed by `showAnswer`, with a report callable in place of `done`. `change` then becomes `changeThen` with a report that calls `output::Success` on `done(returned)`, so its behaviour stays the same. The print or report callable may return void or a Status. I check this with `if constexpr` on the invoke result, because some printers can fail on their own and others cannot. I pass the record as const through `std::as_const` so printers cannot change it.

For operations without an organization I add `withoutOrg`, which mirrors `inOrg` but calls `op(r.api(), request)`. Like `inOrg`, it captures `r` by reference, which is fine because the lambdas are used within the command's run.

Commands with no JSON form are a different case. Routing them through `changeThen` would write JSON under --output json, which is wrong for them. So `changeWithLine` keeps its own short body. It checks the request, makes the call, wraps the failure, and then prints the given line whatever the output format, never reading the returned record. I accept a little duplication there rather than giving `showAnswer` a flag. The header comment needs to mention answers shown as they came, and that a change ends in the command's report.

Callers that now repeat this logic by hand, mostly support-desk and admin commands, probably need to move onto these helpers; I'll look for them. Tests should pin down the following. An existing `change` caller prints exactly the same success line and the same JSON. `showAnswer` handles both a void printer and a Status-returning printer, and that Status is propagated. A request error comes out unwrapped while a call error gets the failure prefix. `changeWithLine` prints its line and no JSON even under --output json.